When the program starts without a display and cannot create one of its base folders, for example because the configured temporary folder sits under an ordinary file, the user gets no readable explanation. The error should go to standard error, with the folder named and the dialog's own title and text. The program should then exit at once with status 1, before it listens on the control port or creates anything else.

Right now main calls a local prepareFolders that runs folder_exists on tempfolder, datafolder and downloadto and reports failures through msgbox::show. With no DISPLAY there is nowhere for that box to appear, so the reason is lost. I want to move the folder preparation out of main into a startup unit and wrap the call between startupBoxes::install() and startupBoxes::uninstall(). While installed, boxes are probably written to standard error when no display exists. If preparation fails, main returns 1 before sock_listen. I would rather route the boxes this way than put headless checks inside every msgbox call site. The wording should also name the configured folder that fails, so the user knows what to fix.

The test writes a plain file called blocker, points tempfolder at ./blocker/temp, and clears DISPLAY, restoring it afterwards so later tests are not affected. It runs the messenger and checks several things: the exit code is 1, the captured output says tempfolder "./blocker/temp" cannot be created, and the output carries the title and text joined as "Configuration Error: Configuration error, please reinstall". It also checks that no data folder was made, which shows the start stopped before creating anything else.